The left page, right page and audio windows attach files to an entry, but today they do not track the entry the main window is showing. If the user moves to another entry while one of them is open, the window keeps working as if nothing changed and gives no clear sign of which entry it writes to. After a file is attached, the main window does not show it either. Each attaching window should name, live, the entry the main window shows, including after the main window reopens. Whatever it attaches should appear in the main window at once, so users can trust where their files go.

Right now ProgramWindows builds the left and right page windows and the audio window through showModeless with plain factory lambdas: each one just constructs sinistra, destra or mp3 from the shared state and the dialogs, plus the selected page path for the page windows. Nothing connects them to the main window. The only following logic is letMidiWindowFollow, which runs after the main window is shown. openMainWindow and reopenMainWindow both delete the old Form1 and construct a new one. So any wiring that runs only once would be lost as soon as the main window reopens.

I want the wiring in both directions. Toward the attaching windows: Form1 emits shownEntryChanged, and I connect it, with the Form1 as context, to a helper that calls nameShownEntry on whichever of the page windows and the audio window exist. The QPointer members can be null until a window is first shown, so the helper has to check each one. I route the two page windows through their shared PageWindow base to avoid duplicating the code. Because a new Form1 starts on its own first entry, the helper also has to run right after the connection is made; otherwise open windows would keep naming the previous entry. I call it in both places that construct Form1, before show. Windows created later probably need to name the entry when they are constructed; that needs a look in their constructors.

In the other direction, PageWindow emits pageAttached and mp3 emits recordingAttached. I connect these inside the factory lambdas, with the window as context, to a helper that asks the main window to showAttachments, guarded by a null check. Doing the connection at creation fits the windows' lifetime: the audio window is created once and then only hidden, so one connection is enough. Connecting in openMainWindow instead would miss windows that don't exist yet. New private declarations go in the header, and Form1 and the windows themselves need the signals and slots these calls rely on.

The test should open each attaching window from its Form1 button. It should check that the window's label names the shown entry, for example "Score 7: Song 7". Then it should move the main window to another entry while the window stays open, confirm the label follows, attach a file, and check that the file is written under the new entry's name. Finally, it should check that the main window shows the file straight away, such as the frame colour for an attached scan.